The command-line help tells users nothing about how a drawing is written when the output is SVG or PDF, or how a PNG with few colours is stored. Users choosing an output format need to know this. The usage text should state how each of these formats turns out.

usageText builds a help paragraph that covers drawing codes, field clamping and --scale-from. It ends by noting that a PNG keeps the drawing's code, then prints the per-option help from kOptions. Writing to SVG or PDF probably now produces traced vector outlines, and small-colour PNGs are probably written with a palette, but the help says nothing about either. A user can't tell that a vector file holds smooth filled regions in exact colours rather than an embedded bitmap, and can't tell that a PNG of up to 256 colours becomes paletted.

I'll extend that closing paragraph with one more sentence instead of attaching the note to an option's help, because the output format follows from the file name and not from a flag. The blank line that ends the paragraph moves to after the new sentence. I still need to check that the writer code really uses a palette at exactly at most 256 colours. A test could check that the usage output contains the new sentence and still ends the paragraph with a blank line before the options.